Runs kept in the archive have no real link to the calibration registry today. A download from a port the user has said an instrument is on does not tie the run to that instrument. In the archive window, the thermocouple is only a free-text field, and there is no instrument field at all. Users want downloads linked to the instrument on their port. They want to pick a registered instrument or thermocouple for a run. They also want to be warned, without being refused, when an instrument is unregistered, a certificate is overdue, or a thermocouple is worn or was run past its maximum.

Today `keepRun` in the use-case layer adds the run's bytes with `addRun`. When there is a download, it records it with `recordDownload` and returns the SHA-256, or an empty string with the reason. Nothing consults the registry. The only warning path back to the caller is failure. I need `keepRun` to also link the run to the instrument on the download's port and hand back what the user should hear. I add an optional `QStringList *warnings` defaulting to nullptr, so existing callers compile unchanged. The warnings never refuse the keep. An unregistered instrument or a lapsed certificate goes to the status line, not into the error. A run that already names an instrument keeps it. I put the linking in its own function, `linkDownloadInstrument`, so it can be tested apart from storage.

For the archive window's edits I want one entry point that both the window and any command-line tool can call: `linkDevices`, taking a `DeviceChoice`. Two `std::optional<QString>` members carry the three states: not given means leave it alone, empty means unlink, and a value means link. An instrument must be registered, or the link fails. A thermocouple that is not registered stays as text and applies no correction. A worn or overheated thermocouple is still linked, with a warning. Because changing devices is a change to the run, a signed run needs a reason and loses its signatures, just like field edits. The window's `saveRun` must therefore count a non-empty choice as a change. `thermocoupleWarnings` is separate so the window can show its warning label before any save. Its `linkedAlready` flag stops the run from being counted twice against the thermocouple's use limit.

Tests should pin these cases:
- A download from a registered port links the instrument, and one from an unregistered port only warns.
- A run that already names an instrument is not relinked.
- An unregistered instrument choice is refused, while an unregistered thermocouple is accepted as text.
- The use count crosses its limit exactly when counting the run.
- Linking a signed run without a reason fails, and with a reason it clears the signatures.